Wall and layer definitions still can't carry their newer fields. A wall can't say whether its parts are aligned or list corrections. A layer can't describe parts, an air gap, ventilation, openings or emissivities. Those fields are not among the recognised keys, so they probably get rejected or ignored. Both key lists should accept them so these constructions can be described and computed.

Right now wallKeys() returns a static list of name, position, heat flow, rsi, rse and layers. layerKeys() returns name, material, thickness, conductivity, density, specific heat, family and thermal resistance. Whatever uses these lists, probably a validator or a lookup such as indexIn, treats anything outside them as unknown. That means the inhomogeneous-layer and air-gap data the rest of the work introduces can't get through. The key constants kPartsAligned, kCorrections, kParts, kAirGap, kVentilation, kOpenings and kEmissivities have to exist next to the current ones. I still need to confirm where they are declared and what spelling they use.

I'm adding the names to the existing static vectors rather than keeping a separate list of optional keys, so every check keeps going through one list. If some check is order-sensitive and uses positions from indexIn, putting the new keys at the end keeps the current indices the same. A test should load a wall and a layer that use each new key and check they are accepted. It should also check that an unrelated key is still rejected.